At startup a worker thread that measures and draws text, such as the font preparation task, can reach the appearance follower first. The follower then gets created on that thread and later loses its events and portal subscription. Drawing off the main thread should use the application's appearance without creating or touching the follower.

Today `Appearance::current()` falls back to `SystemAppearance::instance().effective()` from any thread, and the drawing scope pointer is one global. So the first caller decides where the singleton QObject lives. If a worker wins the font race, the follower is made on that thread, its event filter and portal subscription go with it, and later changes race the main thread. I could put a mutex around the follower, but it is still a QObject that belongs to one thread. I would rather have the main thread publish the effective kind into an atomic whenever it changes: at construction, in `setForced`, and in `redetect`. Workers then read that through a static `published()`, which gives light before the follower exists. `main()` should create the follower early, before the worker starts.

The drawing scope also has to become thread_local, and `systemColor`'s cache needs a lock, because workers call into it. A test should draw on a worker first and then check that the follower's thread and parent are the application's. It should also check that a palette change still emits `changed`, and that a worker sees the published appearance rather than the main thread's drawing scope.